The hull-form generation can only be run whole. Tests and benchmarks that need the hull prepared up to a given point, such as just before the waterplane fit, copy the driver's early steps by hand. Those copies can drift from the real order, the status checks and the values handed between steps. One copy drops the transom result, and another has to keep it in a field of its own. I want the generation to be runnable through a named step and then resumable from where it stopped, with the same records and console output as a single full run.

Today GenerateHullForm is one straight function. It runs FitMainSection, FitSectionalAreaCurve, SetDeckValues, SetTransomHeight, SetWaterplaneScales, FitWaterplane with ReportWaterplaneFit, FitTopsides and BuildStationsAndStern, and returns after each step that can fail when the status is not kSuccess. The transom step returns autoTransom, which is passed to the last step. After that last step, a failure prints "Fairing at stern impossible". Because none of this can be entered or left partway, the case-hull test helper and the section-family benchmark each re-implement the front of the sequence. The helper keeps autoTransom_ in a field of its own, and the benchmark throws the transom result away.

The fix is to give the steps names, as an ordered HullFormStep enum in a small header of its own ending in kDone. A HullFormProgress struct records the next step to run and the autoTransom value that has to survive between calls. GenerateHullFormThrough(last, progress, status) then loops while status is kSuccess, next is not past last, and next is not kDone. Each pass advances next before dispatching, so a failed step is not retried on the next call. A private RunHullFormStep switch holds each step's body. The waterplane fit and its report stay together in one case, and the stern message stays attached to the last step. GenerateHullForm becomes a fresh progress run through kStationsAndStern.

I considered exposing the individual step functions and letting callers chain them, which is what they already do. That is exactly what lets the copies drift. A callback list or a step object would add more machinery than eight fixed steps need. A plain enum keeps the order in one place, and the switch lets the compiler warn when a step is missing.

SetWaterplaneScales no longer needs to be public, because only the kWaterplaneScales step calls it. I move it into the anonymous namespace and remove its declaration from the header. Anything else that calls it needs a look. The loop condition covers several edge cases. A call with last earlier than next does nothing. Calling again after a failure does nothing, because status is already non-zero. A finished run stops at kDone. Since autoTransom now lives in the progress struct, resuming after kTransom still hands the right value to BuildStationsAndStern.

The callers change with it. CaseHull gains RunThrough, which keeps a progress and a status as members and exposes AutoTransom(). PrepareWaterplaneFit becomes RunThrough(kWaterplaneScales) followed by SetWaterplaneFitEntry. The old GenerateUpToTopsides and BuildStations go away, and any tests that used them need to move to RunThrough. The benchmark's PrepareHull uses GenerateHullFormThrough as well. Files that used to get the waterplane and section-family declarations through hull_form.h now include the headers they need directly.

Tests should pin down two properties. First, the run stops after the step asked for: after RunThrough(kDeckValues), DeckDepth is set and TransomHeight is still zero; after kTransom, TransomHeight is set and WaterplaneScale1 is still zero. Second, splitting the run at kWaterplaneFit and then finishing it produces byte-identical records from MainSection onward through HydrostaticResults, and the same console lines as one Generate call. That checks both the resumed autoTransom and the placement of the waterplane report.